The XML scanner spends too much time in its inner loops. Every byte examined while finding the end of a tag name, attribute name or closing-tag name, or while skipping separators before a value, pays a bit-twiddling set test plus a bounds check. Parsing large documents should get faster, with no change in what is accepted, rejected or produced.

Today a character set is four 64-bit words built at compile time, and `has` shifts and masks on every byte. `find_any` and the hand-written skip loops in `read_attribute`, `start_tag`, `closing_tag` and `doctype` also compare `p` against `sc.end` on each step. The sets are built from string literals at every call site, such as "\t\r\n =/>". I am switching to a 256-entry bool table so that a test is one load. The input ends with a NUL at `sc.end`, and no set holds NUL, so scans can stop on it. A second table that also marks NUL lets `find_any` run without the per-byte bounds compare. That table only tells me I reached some NUL, so I still check whether it is the terminator or an earlier NUL, which the scanner should step over. `skip_all` can stop at the terminator directly. Naming the sets as shared constants keeps each table built once and readable.

The condition `p <= end` on entry is the key precondition, and it still needs a look at every caller. Tests should pin down three cases: a name running to the end of input, an embedded NUL before the end, and whitespace skipping that stops exactly at `sc.end`.